The export queries and the company export mutation take the exchange lock, but they do not wait at the import gate the way the rest of the request does. As a result, an export can read rows and pictures from different moments while writes or an import carry on. Exports should hold one consistent moment from their first read until the archive is packed. They should wait no longer than the request's own wait at the gate. If an export cannot begin in that time, it should write nothing and return an empty URL.

In the resolvers, ExportDatabase, ExportNeDbDatabase, ExportProject and CompanyExport call the store's export methods with nothing but their own arguments. The store methods now take an optional support::SharedDeadline pointer, which is the request's wait at the import gate. Each export holds the import gate for an export instead of a file::ExchangeLock. The pointer defaults to nullptr, so callers that do not pass it still compile and fall back to the gate's own wait. However, that fallback would ignore how much of the request's deadline is already spent. So in this resolver file I am threading ctx.gateWait into all four calls. The company export comment says the mutation's own pass does not keep it waiting, so passing the shared deadline is probably what lets the export cooperate with the pass the request already holds rather than block on it.

Nothing else in the resolvers changes. The company export still reports its failure only as a "" URL through archiveResponse with false, and exportResponse still wraps the link. Other callers of these store methods probably need a look to decide whether they should pass a deadline. A test should pin down two things. First, an export whose gate cannot be taken within the request's wait returns an empty URL and writes nothing. Second, writes issued mid-export wait until the archive is packed, so the archive reflects a single moment.